When a translated XLIFF document is produced, a target that lacks the inline codes of its source loses the document's markup, and so do the blanks around the text. Proposals pre-filled from the translation memory have no codes. The output therefore drops tags and line or word breaks. A target, or target segment, that has text should get back the codes and edge blanks it is missing from its source. That way a pre-filled proposal never costs the document its markup.

At present GetTransUnitText takes the first target in the language. For a segmented unit, the seg-source merge swaps each mrk for the target's mrk with the same mid. Either way the target's children are used as they stand. If the target has no bpt, ept or ph, that markup is missing from the output. Leading and trailing whitespace that the source had around its text is lost in the same way.

My plan is to repair a working copy of the target against its source, for whole units and for each replaced mrk alike. I find the first and last text children of the source, counting anything that is neither a code nor blank text. Codes that sit before the first text, and that the target lacks, go at the front. All other missing codes go last, because I cannot tell where they belong inside translated text. I match codes by their output markup, not by id, since ids in a proposal may differ. I add blanks only where the target's first text has none. An empty target, or a source with no text, stays as it is, so the empty-target case still gives "".

I need to update the header comments for GetTransUnitText and the mrk replacement. A test should cover a target that has no codes and no blanks getting them back in the right places. The existing cases should still pass.